The command-line tool stores bookings without going through the dialog, so it needs the dialog's checks applied to a whole record at once. These checks are the booking circle, the tax-rate account, the date within the year and the text length. Without them, invalid bookings can get stored. It should report the first problem as the usual German message, or nothing when the booking is fine.

The namespace buchungspruefung already has the individual checks that the dialog uses: buchungskreis, steuerkonto, belegdatum and text. Each one answers a German message, or an empty string when the entry is valid. The command-line tool has no dialog to call these field by field. I want one entry point that takes a Buchung and the year and runs every check in a fixed order. It returns the first non-empty message. That keeps the rules in one place instead of copying the sequence into the tool. The order matters, because it decides which message wins. I use circle first, then the tax account from klassifiziere(b) with b.Steuersatz, then the date against jahr, then the text.

The header needs a forward declaration of Buchung and a comment. The source file needs data/buchung.h. A test should check several things. A valid record gives an empty result. An unknown rate gives the steuerkonto message. A date in the following year gives the belegdatum message. A reset BK gives buchungskreisFehlt(), even though the date is still wrong, which confirms that the circle check comes first.